When the studio tool is stopped with Ctrl-C or SIGTERM, it currently exits with an ordinary status, or reports that the show could not start if the signal lands during start-up. It should end by that same signal, as the capture tool already does, so shells and scripts can tell the run was interrupted rather than that it failed.

Right now main in the studio calls startShow, and if it fails, prints "the show could not start" and returns 1. Otherwise it sets the caption, runs runStudio and stopShow, and returns the status. startShow is about to return false as soon as a termination request arrives between its steps. With that, a Ctrl-C during loading would print a misleading start-up error. Also, a signal that arrives while the studio runs ends with a plain return, so the parent never sees that a signal ended it. The capture tool has its own endBySignal for this, and it is moving into the termination module as endByTerminationSignal, which reads the recorded signal itself.

I am restructuring main around a status variable. The error message is printed only when no termination was requested. Afterward, if termination was requested, I call SDL_Quit and then endByTerminationSignal, which restores the default action, unblocks the signal and raises it. The recovery file is probably already saved by then. A test should send SIGINT both during loading and while the studio runs, then check that the process ends by that signal and that no start-up error is printed.